The CLI and the Python bindings each keep their own list of image-format short names, and the lists already disagree: the CLI knows "grey14", but the Python module does not. So Python cannot accept "grey14", and its short_name and reprs cannot show it. I want one shared list of names, so that every tool spells a format the same way and a new format reaches all of them.

Right now imageFormatNames() in the CLI builds a hand-written static vector of seventeen name/format pairs, and imageFormatName() scans it, falling back to "format" plus the number. The Python side has a separate kFormatNames array with the same pairs except grey14, plus its own copy of imageFormatName. The drift comes from the duplication itself. Adding grey14 to the Python table would fix today's gap, but the next format would likely drift again. Instead, I'll move the table and the lookup into the acquisition format library (an imgfmtname header) and have both callers use it. I'll keep imageFormatNames() because parseImageFormat and its close-name suggestions still want a vector of std::string pairs. I'll fill it once from the shared table in a lambda-initialised static, and drop both local imageFormatName copies.

Every caller has to switch to the shared lookup: the grab errors and summary, the formats listing, and the Python short_name and the Fifo, VideoFormat and Image reprs. Both headers need the new include. The test should still check that each name round-trips through parseImageFormat and the shared lookup, and that an unnamed value such as 18 still prints "format18".